When a program connects while another program holds the database, for example during an update or while the administrator's account has the only attachment, the person waits but isn't told why. The child test program only reports a bare WAITING. We want the reason carried along with that report. The concurrent sign-on test should then check that the administrator's account gets the "held for now" explanation and not some other message.

Today the test driver's whileHeld callback prints only WAITING or WAITED, so the test of two programs signing on at once can only confirm that the second one waited. It can't confirm which explanation the person would see. The connection probably already knows the reason, so the driver can ask it through heldReason() and append it to WAITING. The protocol comment at the top of the driver then needs to describe the new format. Along the same lines, the user-facing text for the administrator's case, "being updated, or the database server's administrator has it to itself for now", needs to live next to kShutToOne so the test can compare against it exactly.

In the test, I'll pass a string into waitFor so it captures the rest of the WAITING line. Then I'll assert that it equals kHeldNow. The administrator is refused only while the first program, paused at its step, has the single attachment. That makes this the message to expect, not the shut-to-one text. waitFor probably needs an optional out parameter to do this, and that still needs a look. Separately, I'm splitting the long stock-taking query string in takeStock across lines differently. It doesn't change what the SQL does.